The test-support struct that describes a box to add to a physics test world is called BoxSpec. That name is easy to confuse with a test spec. Rename it to BoxSetup everywhere it is used, including the physics step tests, so the helper reads plainly as set-up data. Behaviour must not change.

The TestSupport helper holds a box's initial state: position, half extents, layer, static flag, start velocity, and the mass and friction that AddBox copies onto the body. It also has a constructor with defaults. The name BoxSpec suggests a test specification rather than initial conditions, so I'm renaming it to BoxSetup. This is a pure rename. The fields, the constructor's defaults and the way AddBox copies values onto the Body and AABB all stay the same. Keeping a typedef alias would leave two names for one thing, so I'm not doing that.

The rename has to reach every user. That means the header declaration, the AddBox signature and its parameter (renamed to setup), the AddBox definition, and in this test file the using-declaration and the Collides helper's parameters. Other test files that build boxes probably use the old name too, so I'll search for BoxSpec across the tests. No new test is needed: the existing collision and step tests compiling and passing unchanged is the check.